The markdown renderer's configuration still carries link, tooltip and image callbacks and a link icon, and a format callback is allowed to throw in the middle of its ImGui push/pop pairs. Drop image and link-callback support so an image reference shows only its alternative text. Require format callbacks not to throw. Keep the UI manager's callback and its tests compiling and passing.

The renderer's header is dropping MarkdownLinkCallbackData, the tooltip and image callback types, and the linkIcon, userData and callback fields from MarkdownConfig. MarkdownFormatCallback becomes a noexcept function pointer, because a throw between the renderer's own ImGui calls would leave pushes and pops unmatched. UIManager::markdownFormatCallback currently handles headings itself, duplicating what defaultMarkdownFormatCallback already does. I'm reducing it so that only emphasis (italic font at level 1, otherwise bold) is handled here, and everything else goes to the default. It has to be declared noexcept to be assignable to the new pointer type, probably in the header as well.

In this test file, recordingFormatCallback is stored as a format callback, so it also needs noexcept or it no longer converts. The state-reset test changed linkIcon to check that a new manager restores the defaults. That field is gone, so I'll dirty formatCallback instead by pointing it at md::defaultMarkdownFormatCallback. The existing expectation that a second manager resets it to &UIManager::markdownFormatCallback then pins the reset down, and the linkIcon assertion goes away.